The lodestrel-cli help output does not mention --ignore-width, so users have no way to find the option from --help. The usage text should list it next to the other documented options, and the help test should require that it appears.

The test HelpListsTheOptionsAndTheExitStatuses runs the CLI with --help. It expects exit status 0 and output that starts with the "Usage: lodestrel-cli [OPTION]... SOURCE-FILE" line. It then checks that a fixed set of substrings appears: options such as --result FILE, --by-condition, --all-conditions and --settings, the exit status lines, and the two "given alone it implies" notes. --ignore-width is not in that set, so nothing guards its help entry. I want it checked alongside the other options so the help text and the option parser stay in step.

The option's description in the help text probably lives in the CLI's usage string, which needs a look. The test only searches for the literal "--ignore-width" and does not depend on where it sits or how it is worded. I am adding it to the existing expectation list rather than writing a new test, because this loop already reports each missing string by name.